The messages the workbench writes in the window's band are Serbian written without diacritics: "Najvise", "sacuvane", "pokazivaca", "Tacka". They read as broken Serbian. The band and key hints should use the proper Latin letters (š, č, ć, đ), for example "Najviše 100 temena", "Izmene nisu sačuvane", "Uređivanje".

Text printed to the console should stay plain ASCII, because a terminal may not show those letters. Saving a polygon therefore has to report in both forms: with diacritics in the band and in ASCII on the console. This covers both the success message and the failure message.

Today every refusal and warning in the workbench is a plain ASCII constant. That includes TooMany, NoVertex, OutOfRange, UnsavedEdits and the undo and "not closed yet" messages. savePolygon fills a single std::string message, and that one text is both shown in the band and, probably, printed where the save was asked from. So the window inherits the console's limits. Nothing technical forces the band's words to lack diacritics. It is only that one string serves two audiences.

For the band alone, the fix is simple: I write the constants in UTF-8 with the right letters. The band draws its own text, so that is where the diacritics belong. Before relying on it, I still need to check that the band's font and the caption wrapping by captionChars cope with multi-byte letters. If the wrapping counts bytes rather than letters, a line with several č's wraps a little early. That is harmless, but I want to know about it.

The save message is the one case that really goes both ways. I could strip diacritics on the way to the console. But the mapping is not letter for letter: đ becomes "dj", as in "Uređivanje" against the old "Uredjivanje". A byte-level UTF-8 rewrite in the printing path would be easy to get subtly wrong. Instead, savePolygon fills a small pair of words: band with diacritics and console in ASCII. Both texts then sit side by side where they can be read and compared. The same reasoning applies to the lines saveUnsaved produces when edits are kept at exit. That text moves to one place shared with the console words, so the ASCII wording lives in one spot rather than being retyped.

There is an edge case on input. Once the program talks in these letters, a user may type one. The toolkit hands a key over as a byte: a Latin-2 č or the lead byte of a UTF-8 sequence. Such a byte must match no command, even in editing mode, rather than falling into some table entry by accident. The command table test should carry such bytes, for example 0xE8 and 0xC4, and expect nothing. The editing key hints that the help builds also change wording ("briše", "mreža", "sačuvaj"), so their expectations move too.

Everything that constructs an Effect by aggregate also needs a look when that struct grows another flag. Redraw, SaveAsked and Quit are built positionally, so each one needs one more false.

In this test file, I pin down the exact band texts with diacritics: the hundred-vertex refusal, the unsaved-edits warning on Q, "Nema temena ispod pokazivača", and "Tačka je van opsega brojeva". For saving, I check both fields on success ("sačuvan" in the band, "sacuvan" on the console, naming poligon-2.txt because poligon-1.txt is taken). I check both again on failure in a folder that does not exist, where the band says "tekućoj … može" and the console keeps "tekucoj … moze". Checking the console text as well keeps anyone from later letting diacritics leak into the ASCII side.